If the program is killed while a job is still running, files that job left half-written stay on disk forever. Nothing removes them on later runs, so they pile up and clutter the user's folders. The program should clear such leftovers by itself at the next start.

At startup, frmMain::Form_Load already reasons that no other instance is running. On that basis it calls RemoveStraySaveCopies on the options file, the update settings and Default.kvp, since any save copy beside them must come from a run killed mid-save. Jobs that were killed get no such cleanup, so their partial output probably stays behind. The natural place for it is right after the save-copy sweep, under the same guarantee that no other instance is running and before StartupUpdate or anything else starts new work.

I'd put the logic in a new common unit, KilledJobLeftovers, instead of widening RemoveStraySaveCopies. That function deals with fixed files in the program folder. Job leftovers probably live elsewhere and need their own way of being recorded, and I still need to check how a running job marks its temporary files. Tests should pin down three things: a leftover from a killed job gets removed, output from a job that finished is kept, and startup goes on normally when there is nothing to clean or a file can't be deleted.